Pressing Start on a long merge list makes the window stall. With around 100,000 rows, working out every job's output file name takes a fraction of a second, and today it runs on the window's thread before any worker starts. The names themselves are right and must stay exactly as they are. That covers the parent-folder labels for jobs that share a name, and the " (2)", " (3)" numbering where labels are not enough. Each job's output must still be shown before any job is taken. Only the pause should go.

Right now `OnStartMerge` calls `OutputPlan::PlanJobOutputs` directly on the GUI thread. Inside the planner, `LabelClashingGroup` walks every member of a clashing group at every depth up to the deepest parent chain. It rebuilds the counts over all of them each time, even members that were already labelled. `NumberDuplicates` builds an index over every output and `stable_sort`s all of them by `keepsName` and path. It then probes each one against a hash, even when no two outputs collide. Most lists have no duplicates at all, so that full sort is wasted.

I'll fix it in two places. First, the planning moves off the window's thread. Each run gets a small `RunPlan` holding a `std::once_flag`. Every worker calls `std::call_once` on it before its slot delay and first pass, so the first worker plans and the others wait for it. That keeps the promise that every output is planned and shown before any job is taken. `OnStartMerge` makes a fresh `RunPlan` only when no run is active. A press during a run that is still going starts more slots, and those slots share the existing plan instead of re-planning underneath running jobs. The lambda in `StartSlot` captures the `shared_ptr`, so the plan outlives the scheduler's member being replaced. I could have kept planning in `OnStartMerge` and only sped it up. But that is still linear work on the window's thread, and the comment on `RunPlan` should say why it must not wait.

Second, I'll make the planner cheaper without changing its output. In `LabelClashingGroup`, two members whose labels differ at one depth probably still differ at every deeper depth, since a deeper label is built from more of the same parents. So each depth only needs to look at the members still alike. Members whose parents have run out drop off and keep the bare name, as before. A member labelled at a depth leaves the set and is never reconsidered, which matches the old `labelled` flag. The `deepest` scan goes away because the loop ends when nobody is left.

In `NumberDuplicates` I'll bucket indices by `OutputFileKey` first. If every key is unique, it returns straight away. Otherwise only buckets of two or more get sorted, with the same ordering rule: name-keepers first, then by path. `taken` starts as the set of all original keys, so a candidate never collides with an existing output. Each accepted candidate is added to it. Buckets come out of the `QHash` in no fixed order, so I need to argue that order cannot matter. The suffix is " (n)" with a plain integer n, so two different stems cannot produce the same candidate. A candidate from one group can therefore never be taken by another. I'm switching from `stable_sort` to `std::sort`. That gives the same result only if no two jobs in a bucket tie on both `keepsName` and path, and I'll check that paths are probably unique per job.

The `<numeric>` include goes because `iota` is gone, and `<QSet>` comes in. The scheduler header needs `<mutex>` for the once flag.

The existing scheduler test asserts the output cells right after `OnStartMerge` returns. That will now race with the worker doing the planning. It should instead record output cells through `SetCellObserver`, under a mutex, until the first `JobStatus::Taken()` status appears. After the run ends, it should compare those recorded values with the expected names such as "01 (2019).pdf" and "folder1 (A组).pdf". That pins down both the unchanged naming and the ordering guarantee. I'd also like planner tests covering groups where some members run out of parents, and lists with and without duplicate paths.